When an alert such as the logout confirmation opens, the dimming behind it does not match the dimming an action sheet gives. The two look inconsistent, and the alert's dimming is especially wrong over the dark side menu, which is where the logout alert opens. I want an alert to dim the whole window exactly as an action sheet does. Every background should come out darker by the same proportion, whether it sits under a light screen or under the dark menu. Modal overlays should look the same across the app.

The test class already covers AlertView: a button click fires the signal with the right index, clears AlertView::visibleAlerts(), and lets the view be destroyed. What it never checks is how the alert dims the window behind it. ActionSheet, the other modal overlay, has its own dimming. The complaint is that the two differ, and that the difference shows most over the dark menu colour. So the fix is on the AlertView side: its backdrop has to use the same treatment as the sheet's. That way both overlays multiply the underlying pixels by one shared factor, rather than the alert doing something that only reads right on white. I'd rather have one shared dim treatment than tune the alert's colour by eye. If the shared part is a helper in the platform code, that still needs a look when I touch AlertView.

The test should pin this down by pixels, not by reading properties. I'll put two styled panels in the test window, a #2B2F36 one on the left and a white one on the right. Then I grab the window three times: plain, with an alert up, and with an ActionSheet up. I'll sample spots near the top of each panel, away from the centred alert box and the sheet at the bottom. At each spot the alert's pixel must equal the sheet's pixel exactly. The red channel's ratio against the plain grab must also fall strictly between 0.5 and 0.7 on both the dark and the light ground. That ratio check is what catches an additive or fixed-colour overlay, because such an overlay would shift the dark panel by a different share than the white one.

For edge cases, each overlay has to be dismissed with clickButton before the next grab, so the two never stack. The sheet's cancel index is 1 and I click 0. The test needs ActionSheet.h and QImage included.